The sources do not share one layout. Some files indent by two spaces and others by four. Lines are wrapped at different widths. Constructor initializer lists are packed onto a couple of long lines, and trailing comments in the record structs are padded into columns. This makes reviews noisy and hand edits drift further apart. I want every file brought to one consistent formatting style without changing any behaviour, so that later changes show only real edits.

Right now this file wraps some statements that would fit on one line. The `if` in `put` that calls `hastore::put` and then assigns into `written_[key]` is split across two lines, and so is the condition in `getValue(char*)` that checks `isStandardWarningDevice` and compares `valueList.front().name`. The one-line helper `isStandardWarningDevice` takes up three lines. The `Device` constructor, by contrast, crams ten member initializers into two long lines. Elsewhere, the vocabulary tables and their helpers, the test buffer struct, and the test wrapper functions use two-space indentation or put several statements on one line. The record headers align their trailing comments into a column.

I won't hand-tune each spot. I'll run the project's formatter over all the touched files with a single agreed style. That gives a wider wrap width, four-space indentation, short functions kept on one line, one initializer per line when the list does not fit, two spaces before trailing comments, and short table rows packed together. Doing it by tool rather than by eye is what keeps the result from drifting again.

Everything here has to be whitespace and line breaks only. Tokens, the order of members and initializers, and the text of comments and strings must stay as they are. The `static_assert` checks on `DeviceRecord` and `ValueRecord` sizes and offsets should still hold, because no field moves. The existing tests should pass without edits. A formatter check run in verify mode should then report nothing left to change, and that is the thing worth pinning down.